When the directions service answers with an HTTP error, the only message we report is "HTTP status N", even though the server usually explains what went wrong in the body. The body's explanation should be added to the error, trimmed and without ever revealing the API key, so failures can be diagnosed.

In TDirections::finished, a reply that failed at the transport level or came back with a status other than 200 is treated as an error. Redirects fall into this branch too, because they are not followed. Right now request.ErrorMessage is set only to "HTTP status %1", and the reply body is dropped. The service's own wording, such as a quota message or a bad-parameter complaint, is lost. I want to keep the status prefix and add the server's text after a colon, but only when there is any text. An empty or whitespace-only body should leave the message exactly as it is now.

For extracting the text I plan to use ServerReplyText. It takes the body, the Content-Type header and a cap of 200, so a large HTML error page cannot flood the message. I'll trim the result. The server may echo the request URL, which carries the key, so I'll run the text through withoutKey before appending it. The new #include <algorithm> is probably for that helper's use elsewhere in the file.

Tests should pin down four things. A JSON error body shows up after "HTTP status 403: ". An empty body leaves the old message unchanged. An oversized body gets cut. A body that contains the key comes out without it.